The test helper that sends a request to the simulated board builds its frame piece by piece: two header bytes, then the fields appended, then a checksum byte pushed on. Some compilers may warn about this under optimisation. The frame should be laid out at its final size, with the same bytes on the wire.

Right now `send` starts a vector from the address byte (0x55 + pos) and the command byte. It inserts the fields and then pushes a zero for the checksum slot before `simpk_seal` fills it in. The total is always fields.size() + 3 bytes, and the layout is fixed. Growing the buffer in steps hides that layout from the reader. It probably also invites spurious stringop or array-bounds warnings from newer optimisers on the insert and push_back paths.

I'll allocate the vector zero-filled at fields.size() + 3 and set index 0 and 1 directly. Then I'll copy the fields in at offset 2 with `std::copy`, which needs `<algorithm>`. The last byte stays zero for `simpk_seal`, as before. An empty fields vector gives three bytes, same as today, so nothing about the request changes and the existing tests should pass unchanged. I see no need for a new test, since the frame content is identical by construction.